Today a recorded replay can only be watched in a live window or checked frame by frame with --verify. There is no way to turn it into an ordinary video file to share or archive. Add a way to render a replay to a video file, with the format chosen by the file extension (.webm, .mp4, .mkv). The user should be able to pick a whole-number pixel scale and, optionally, also get a still picture of one chosen frame. Rendering must check the replay as --verify does, so a video is only ever made from a replay that plays back exactly, and a bad replay fails with a clear message.

The replay front end parses --record, --replay, --verify and --json. It then either plays the game, shows a replay in a window, or calls verify_replay_file headlessly. While verifying, replay_frame_drawn compares each drawn picture's hash with the recorded one. replay_end_frame fingerprints the frame and moves on to the next. Each mismatch goes through fail, which keeps only the first fault in player->fault. Nothing outside the player can see the frames as they go by, and that access is what video output needs.

I don't want to fork the verify loop. Instead I'll expose a small observer. A REPLAY_FRAME_SINK interface gets picture(frame, hash) and frame_end(frame), and the player holds a global replay_frame_sink pointer. The pointer is null except while a video is being rendered. The player's own state stays in the anonymous namespace, so I close that namespace, define the pointer with external linkage, and reopen it. The rendering side lives in a render_replay_video entry point in another unit. It installs the sink, verifies exactly as verify_replay_file does, encodes, and on failure reports one line in `message` and leaves the output untouched. Audio follows the same pattern. The sound code gains play and stop hooks that fire with the library's values even without a sound device, so a headless render still captures the soundtrack.

The calls must only happen for verified content. In replay_frame_drawn the sink's picture call comes after the hash checks and only when p.fault is still empty, so a mismatching picture is never passed on. In replay_end_frame the function already returns early on a fault. I place frame_end after fingerprint_frame and before frame_number is incremented, so it reports the same frame number the pictures carried.

For the command line I add three options. --video OUT takes the output path. --video-scale N accepts 1..MOST_VIDEO_SCALE and defaults to 1. --video-poster N takes a frame number from 1 to INT32_MAX. Each option is accepted only once: a repeat fails its guard and falls into bad. The parsers return -1 for anything malformed, and I check that value explicitly. strtol accepts leading whitespace and a sign, so frame_option insists that the first character is a digit. It also needs the whole string consumed, so "12x" is refused. video_scale_option relies on its range check to reject negative values. A video implies verification, so I set verify from video_path before the usage checks. That makes --video without --replay, or together with --record, fail the existing rules. --json then works with --video, since the outcome is produced the same way. A scale or poster given without --video is a usage error, and usage errors return 2. I add all three options to USAGE, which needs cstdlib for strtol and the video header.

A scale of 0 means the option wasn't given and becomes 1 at the call site. Poster 0 means no poster, which matches the header's "not 0" convention. The conversion to uint32_t is safe because the value is already bounded.

Tests should pin down several things. Each bad option combination should return 2: a scale of 0 or 9, a poster of "-1", "+5", " 5" or "5x", a scale without --video, and a repeated --video. A good replay should produce sink calls in order, pictures then frame_end, for each frame. A replay corrupted at frame k should give the sink nothing for frame k, exit with code 1, and leave OUT absent. The sound hooks should fire with sound_ready at 0, and stop_sound(-1) should pass nullptr.